Two tests in the tool-output suite check the same thing in the same long block of code: the descriptor-path test and the pid-namespace test each run a command that appends a tool's output to a log. Each then asserts that the log holds its earlier text with the output after it, that it is still the same file, and that nothing else in the folder changed. The two copies can drift apart, so a fix to one may never reach the other. The check should live in one place that both tests use, with the same assertions and messages as today.

Today the descriptor-path test and the pid-namespace test each carry their own copy of a block of about seventeen lines. The block stats "log.txt" to record its inode and snapshots the temporary folder. It runs the command through vtest::RunCommand and requires that the command exited with status 0 and wrote nothing to stderr. It then compares the log with the earlier text followed by what the tool wrote on its own to the "alone" file. It stats the log again to check the inode is unchanged, and last it compares the two folder snapshots with "log.txt" taken out of both. The only real difference between the copies is how the command is put together. The first builds the redirection into the command string. The second appends " >> 'log'" when it calls RunCommand.

I'll pull the block out into a free function, ExpectAppendedToLog. It takes the full command, the folder, the earlier text and the expected output. The log path comes from the folder joined with "log.txt", which matches the name the snapshot erasure already hard-codes. This keeps the interface small, and it avoids passing a path that could disagree with the erased name. Both callers already have tmp.Path(), earlier and vtest::ReadAll(alone) in hand. The second caller just passes the command with its ">> 'log'" suffix joined on.

I could instead use a gtest fixture, or a macro so that failures point at the call site. A macro reads poorly. A fixture would mean moving both tests onto it for no real gain, because they build different commands in different loops. A plain void helper works because the asserts inside it are ASSERT_TRUE and ASSERT_EQ, and those need a void return. The one catch is that a fatal failure inside the helper now returns only from the helper, not from the loop iteration in the test. Before, an ASSERT on the stat of the log would abort the whole test. Now the loop goes on to the next case. That is probably fine, since the later cases are independent, and it may even give more useful output. I could wrap the calls in SCOPED_TRACE or check HasFatalFailure, but to keep the behaviour close I'll accept the continuation. I'll also make sure the helper is defined before its first use, just ahead of the descriptor-path test, and at file scope, or in the anonymous namespace if the file uses one. That still needs a look.

There is one subtle point about order. vtest::ReadAll(alone) is evaluated at the call, before the command runs. Before, it was read after the run inside the comparison. That only matters if the command writes to "alone". From the way the commands are built, the "alone" argument is replaced by the descriptor or the output expression, so the tool writes to the log and not to "alone". So "alone" probably holds output made earlier in the loop, and reading it first gives the same text. I'll check that nothing in either loop rewrites it during the command.

The messages stay word for word the same: "the log is not its earlier line with the output after it" and "another file was renamed over the log". A failure will therefore read as it does now. The comment on the helper states the contract: the earlier text with the output after it, the same file rather than one renamed over it, and nothing else in the folder changed.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down the same three properties for every case. I'll run the suite and confirm that the namespace test still skips with its message where unshare isn't available.